Two read-only-folder tests, one for printing a form and one for the grid layout, each build the expected "Error … al grabar el fichero …: …" warning text by hand. If that message's wording ever changes, both copies must be found and edited in step. The expected warning should be defined once and shared by these tests.

Today the printing test in ImprimirFormularioTest builds the warning it expects for each path, both enPrograma and enDatos. It formats "Error %1 al grabar el fichero %2: %3" with EROFS, the native-separator form of the path, and the local-8-bit strerror(EROFS). RejillaSoloLecturaTest repeats the same three-line expression. Both suites already use the SoloLectura helper, which mounts a folder read-only and unmounts it in its destructor. That helper is the natural owner of "what the program reports when such a folder refuses a write", so I'll give it a static AvisoGrabar(Ruta) that returns the formatted text. A free helper in one test file would not reach the other suite.

The new static needs a declaration in the header and a definition in the implementation file. That file probably needs QDir, <cstring> and errno includes, which I'll check. Behaviour must stay identical: EROFS as the number, toNativeSeparators on the path, fromLocal8Bit on strerror. Each test still asserts exactly one dialog and checks that its text contains the warning for both paths. Nothing new to pin down beyond the existing assertions still passing.